The GUI test fixtures each repeat the same steps to prepare a job database and open the main window with the job resumed. That copy-paste is tedious and drifts between files. One shared way to open data with a working job and resume it in the main window is wanted, so every test sets up the same way.

In this file's initTestCase, like its siblings, the setup installs missing data files and calls openAll on the DataRoot. It then inserts the job's node rows and primes the prompter with Answer::Yes so the job left open is resumed. Last, it builds frmMain, loads it, resizes it to 1280 by 800 and shows it. The same block sits in the negative-input, duct, trunk, system, runout, return-runout, snapshot and refused-input tests.

I split it into two helpers in a new support header, not one. The refused-input test patches roomloads and sets busy_timeout between the data step and the window step. The snapshot-job-changes test inserts its own rows before resuming. OpenDataWithWorkingJob covers installing, opening and inserting the nodes. ResumeInMainWindow sets the Yes answer and returns the shown window, so the answer is still queued just before load. The behaviour should stay the same, so each test's qWaitForWindowActive and later checks should pass unchanged.